The "Subject" header name is hard-coded as a literal inside the capture code's field table. Other parts of the program that need to refer to the subject header cannot share that spelling and would have to repeat the literal. We want one shared, declared name for it so every caller uses the same string.

Right now ReadCapturedHeaders walks a local table, kFields. Each entry pairs a header name with its destination string and a recipients flag. The subject entry uses the bare literal "Subject", as do "From", "To" and "Cc". Nothing outside this function can reach that spelling. Any other code that needs to name the subject header probably has to repeat the literal, and copies could drift. I will define kSubjectHeader as a const char array in this file and declare it extern in the header, next to the ReadCapturedHeaders prototype. The table entry will then point at it.

An array rather than a const char* pointer keeps it a single constant object. Because it is a const char array, I need the extern declaration in the header so the definition gets external linkage. Behaviour doesn't change: the table still holds the same text, and it still reads into headers->subject with recipients false. I'm leaving the other names as literals because only the subject needs sharing for now. Callers that currently spell "Subject" themselves probably should switch to the constant, and that still needs a look. A test should confirm the subject still lands in headers->subject and that kSubjectHeader compares equal to "Subject".